On the text-mix form, the instruction label above the word list has to stay inside the list's width and above its top. Today that is only checked at load. When the form is enlarged and laid out again, the instruction could spread wider than the list or run down over it. Also, an instruction that is a single 600-letter word, with no space to break at, cannot fit whole at the list's width. It should be handled like any other over-long instruction: wrapped, cut at the list's top and marked as clipped, both at load and after a relayout.

The test for frmTextMix takes an instruction and checks Label5 once, right after the form loads. It confirms the caption. It checks Clipped() against an expected flag. For instructions that are not held, it checks that MostWidth() and MostLines() are zero and that the drawn lines join back into the instruction. It also checks that the label is no wider than Text1 and that its bottom does not pass Text1's top. Right now the 600-letter case expects no clipping and its full text drawn.

A run of 600 'w' with no spaces has no break point. The only way it reads "whole" is if the line is split inside the word, or if the label is wider than the list. Neither fits the rule that a usual instruction sits whole on its line and a too-long one is cut at the list's top. So I treat it like the 70,000-character case: held, with WordWrap() on, and cut to the list. Splitting words mid-way, or shrinking the font until it fits, are other options. They would add a rule that no other instruction follows, and the label code probably wraps only at spaces anyway.

The larger gap is relayout. The fitting clearly happens at load, but I need to check that RelayoutForm recomputes the label's width, height and clip against the new Text1 geometry. If it does not, it may just scale the old values. After resizing the form with Move(0, 0, 18000, 13071), LayoutScale should be above 1.2. At that scale a stale height could land past Text1's top, and a fit worked out at the old width may no longer match. Whatever sets Clipped and WordWrap at load probably has to run again from the relayout path.

The test should loop over two passes: one at load, and one after the resize and relayout. The second pass should assert that LayoutScale really grew, so it is not a no-op. Each pass repeats the same checks: caption, the clipped flag, and for held cases that wrap is on. Short instructions should stay on one drawn line. Width must stay within Text1, and the bottom must stay at or above Text1's top. The failure message should report top, height and Text1's top.